A save made without the save dialog, to the job's own file (the one last saved to or read from), is not recorded as a save in hand. So when it is refused or abandoned, the job's path is not given back the way it is for a dialog save. Today the undo of a save can also be reached in several ways that may drift apart. I want every save, with or without the dialog, undone from one record in one place, so that refused and abandoned saves behave the same.

Today KeptJobPath carries two undo entry points. UndoSave takes the chosen file and a created flag from the caller. RestoreAfterRefusedSave reads ChosenFilePath and ChosenFileCreated from the job. DropUnlandedSave works from PendingSave instead. That makes three routes into the same undo, fed from two different sources. Only ShowSaveFileDialog fills PendingSave, so a save named without the dialog has no record to undo from. I'll remove UndoSave and RestoreAfterRefusedSave from KeptJobPath and leave it with only construction and Restore.

One private helper will do the undo from PendingSave. It ends the save first, removes the chosen file if it was created and is still empty, clears ChosenFileCreated, and restores the kept path. A second helper, HoldSave, fills PendingSave, and the dialog will use it too. On top of these sit DropRefusedSave, which does nothing when no save is pending, and a new BeginSave. BeginSave holds the save with created false, so an existing file is never removed, then sets ChosenFilePath and splits it the way the dialog does. DropUnlandedSave must still only end the save when the file's identity changed or a complete write is marked. The comments on SaveInHand and PendingSave should say that BeginSave also starts a save. In the test I'll reduce the undo ways to DropRefusedSave and DropUnlandedSave, each taking only the app. I'll also check that a BeginSave save, once refused, restores the state and keeps the file, and that once written and committed it lands and keeps the new name.